Today every run that converts to a given output writes to the same partial file name. Two runs aimed at one output, even from separate copies of the program, therefore overwrite each other's partial file. Runs that were killed leave partial files behind that nothing ever cleans up. Finishing a run can also silently replace an output file that appeared during the conversion. Each run needs its own partial file. Leftovers of dead runs should be removable without touching files that live runs are writing. An existing output should be replaced only when the user asked for that.

Right now `PartialFileName(OutputFile)` derives the partial name from the output alone, so it is the same for every run. Nothing tells a live run's file from a dead one's. I give the function a `Tag` argument and add `NewRunTag`, made of the process number and a random part. `TPartialFile` creates the file with `O_EXCL` and retries on `EEXIST` while `Try < 8`. It then holds an exclusive `flock` for its whole lifetime. I choose a lock over a pid check because a pid can be reused and can't be seen across machines sharing a folder. A lock dies with the process, so `RemoveStalePartialFiles` only has to try a non-blocking lock. There is one race: a sweep can unlink the file between the open and the lock. So after locking I compare the device and inode against the path, and take a new name if they differ. The sweep runs the same check before unlinking.

`Publish(false)` renames without replacing. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink where that fails with `EINVAL` or `ENOSYS`. On `EEXIST` it moves to the next unique name, for at most 100 tries. `IsPartialFileName` must also match the names older versions wrote. Every caller of `PartialFileName` needs a look, because the signature changes.

Tests should pin down:
- two objects for one output get distinct paths;
- a held file survives a sweep, while an unlocked leftover is removed;
- an unpublished file is removed on destruction;
- publishing without replace onto an existing output keeps that output and returns another name.